At startup the program spends time on the embedded documents before main runs. Each of the five documents is held as a table of 1001 positions of pointers into its text, and every one of those pointers has to be relocated at each start. That comes to about twenty pages written before the first line of main. Writing a document also walks the table line by line. The documents' bytes are fixed, so they should be ready in the program as built. The files written, and the embedded sources returned, must stay byte for byte the same.

Today `DocumentTable` is built at compile time from each text. It is an array of `kDocumentPositions` string_views closed by `kEndMarker`. Its `write(ByteWriter&)` puts out each line and then "\r\n" until it reaches the end marker. The five tables live as constexpr objects. Since a string_view is a pointer plus a length, every position is a pointer the loader must relocate at each start. Even unused positions sit in the image, and with five tables of 1001 positions that costs about twenty pages of writes before main. The line-by-line loop also runs every time a document is written or rendered into a string.

The table is already a compile-time thing, and a text that does not fit is already a build error. So I keep it as the check and the shape of the document, and I add consteval steps. `written_size()` adds up each line's length plus 2. `written<N>()` lays the bytes out into a `std::array<char, N>`. A template `written_document<Text>()` takes a reference to a string_view, builds the table inside a constexpr local, and returns only the array. The table itself never reaches the binary, just plain bytes with nothing to relocate. Writing becomes one `bytes` call on the whole view. This header no longer needs byte_writer.h.

The callers change so that they hold the arrays and pass a string_view over them. The embedded-source functions copy that view into a string. A blank line and a line that is only a space must still come out as stored, each with CR LF, and a document whose first position is the end marker gives an empty array. The existing test should keep pinning the exact bytes for mixed blank, spaced and indented lines. It now goes through `written_document` on a namespace-scope string_view, since the template needs a reference with static storage.